The burn-in summary reports only individual cycles ("runs: N of M"). That makes it hard to tell how many whole rounds actually completed, including each round's verify query. The summary should report rounds completed out of rounds planned. It should also record when the run stopped because --stop-on-error hit a failure, so a stopped run is not mistaken for a finished one.

Today RunBurnIn sets `planned` as the repeat count times the steps per round, plus the verify cycles. `runs` counts cycles. Neither figure says how many rounds finished, and while the summary records a signal or a lost port, it cannot tell a stop at a failure from a finished run. Runner::step returns false on a failure under stopOnError but does not record why. So I add `plannedRounds` and `rounds` to BurnInSummary, and a `stoppedAtFailure` flag that step sets. Probably SummaryText leads with the rounds line, and anything else that prints or serialises the summary still needs a look.

The tricky part is deciding when a round counts as whole. A step can return false without running, when a stop was requested first. It can also return false after running, when the port is gone or a step fails. So step records whether it actually ran. A round counts when every cycle ran, even if the last one ended the run, as long as no verify was due afterward. If a verify is due, the round counts only if that verify ran. Tests should cover three cases: a stop on the last step with and without a verify due, a stop mid-round, and a signal arriving before a step.